After a Fix run, the file list shows one plain line per setup or colour file. Nothing marks the files that did not go through, so a failed migration looks like a successful one. The user also has no way to get the lines out: Ctrl+C does nothing useful, there is no context menu, and there is no way to save the list or open the About box from it. Failed lines should stand out clearly in both light and dark themes. The user should be able to copy every line, save the list to a file, and reach the About box from the list.

Today the list is a QListView over a QStringListModel. FileList::append takes only a string. When not updating, it inserts a row and calls setData on it. Between beginUpdate and endUpdate it collects the lines in m_pendingLines and hands them over with setStringList. The model holds nothing but text, so a row cannot carry a "did not go through" mark. A plain string model also gives no decoration or background per row unless it is subclassed. That is why failed lines look the same as the rest.

I'll replace the string model with a small QAbstractListModel of my own. It keeps the lines in a QStringList and a parallel std::vector<bool> of problem flags. data() returns the line for both DisplayRole and ToolTipRole, since rows are cut off at the list's width and the tool tip shows the whole line. For problem rows it returns the style's SP_MessageBoxWarning icon as decoration and a tint as background. I considered a fixed colour for the tint, but that breaks in one theme or the other. Instead I mix a quarter of the palette's Highlight into Base, which should stay readable with the normal text colour. The icon is fetched once and cached in a mutable member. Rows are kRowHeight high, so I set the icon size to kRowHeight minus 2 to keep the icon inside the row.

The batching has to carry the flags too. beginUpdate now copies both the current lines and the current flags into the pending state. clear empties both, and endUpdate swaps both into the model with a reset. Outside an update, append does beginInsertRows and endInsertRows for a single row. append gets a defaulted `problem = false` parameter, so existing callers keep compiling. The caller that knows a file failed (probably the migration code in the main window) must pass true. I'll also add problemLines() so the report's details can list the failures, and isProblem(row) for tests. isProblem checks its bounds, because rows and flags should match but a bad row must not read past the vector.

For copying: the list never highlights a row, so a selection-based copy makes no sense. Ctrl+C copies every line, joined by newlines with a trailing newline when there is any text. An empty list puts an empty string on the clipboard. Select All is swallowed and accepted, since "all" is already what Copy takes. Every other key falls through to QListView.

The context menu offers "Copy all lines" (showing the Copy shortcut), "Save list as…", a separator, and "About Parvane". Copy and Save are disabled when the list is empty. Saving and the About box don't belong in a list widget, so the menu emits saveRequested and aboutRequested and the main window handles them. The main window still needs those connections, a UTF-8 save through QSaveFile, and the About box with the version.

Tests should check the following. A run with one known name and one unknown name gives two lines, and only the failed one has the warning decoration and the tint. The failed line also appears in the report details. Ctrl+A followed by Ctrl+C puts every line on the clipboard. The menu's Save entry writes the lines as UTF-8, including non-ASCII paths. The About entry shows the version.